Two things can cost a scorer their work today. A wrong accepted change, such as a mistyped result of a game, cannot be taken back except by fixing it by hand. If the program crashes or is killed, every change not yet saved is lost. I want Undo and Redo for the changes made since a sheet was opened, created or switched to, each naming the change it acts on. I also want unsaved changes kept on disk and offered back the next time the program starts. At that point I can accept a recovered sheet or discard it.

Right now `SheetDocument::SheetChanged()` only sets the state to Changed and saves at once when automatic save is on. `MarkChanged()` only sets the state. Nothing keeps an earlier sheet, so there is nothing to undo to. Between saves, the changes live only in memory. Callers change the sheet in place through `EditSheet()` and only then report it. That means the document never sees the sheet as it was before the edit.

Undo therefore has to work on whole-sheet snapshots, not on inverse operations. Edits come from many places, and the document only learns about them after the fact. I'll keep `committed_`, which holds the sheet as the last change, opening or undo left it. Each change records that snapshot into a `zav::SheetHistory`, together with a label that the caller supplies, so `SheetChanged` and `MarkChanged` both take a `step` name. An undo or redo puts the whole sheet back. It counts as a change: the state becomes Changed and automatic save applies, but it writes nothing else. The history must start again on `Reset`, `OpenSheet`, `AdoptSet`, `ShowSetSheet` and `NewSheetDescribed`. Otherwise undo could reach into a different sheet.

Recovery goes with it. `KeepRecoveryIn(folder)` names the state folder. After each change, `AfterChange` rewrites this program's recovery file. Every path that saves or gives up the sheet calls `ForgetRecoveryWhenSaved`: `SaveSheet`, `SaveToChosenFile`, `SaveSetSheetSilently` and `Reset`. `Ended()` covers quitting after the save step. `SaveSheet` calls it even when the save fails, so it probably has to check that the sheet really is Unchanged before it removes anything. At start-up, `OfferRecoveries` asks about the leftover files one at a time:
- A refused file is removed.
- The first accepted file opens as a changed sheet that belongs to its own file, and a sheet of a set opens within its set.
- Files the user was not asked about stay for another time.

It runs before the start-up file is opened. A failing recovery write should be reported only once, hence `recoveryFailureTold_`. The frame and every caller must now pass a step name, and the window title can mark a changed sheet.

Tests should check the following:
- Undo restores the title and leaves the state Changed.
- Without automatic save, undo leaves the file untouched.
- The undo and redo labels name the change.
- Undo fails once the history is empty.
- With automatic save on, a redo is written.
- Reopening a file, or starting a new sheet, clears the history.
- A recovery file exists after a change and is gone after a save.
- Refusing an offered recovery removes its file, and accepting it opens the sheet changed.